Every screen class declares its own form name and role string, and other code still opens screens by typing names such as "FederationHub" or "NotesPad". A mistyped name only fails at runtime. Screen identities should live in one place, so that a wrong screen reference fails at compile time.

Right now ScoutScreen and RosterScreen each carry static Name and Role constants ("Form6"/"ScoutScreen", "Form8"/"RosterScreen"). The form definitions repeat those same literals when they call listScreenDef. The Command2 and Command6 handlers call game_.show with plain strings. So the identity of each screen is written in at least two places that can drift apart. Nothing checks a string passed to show until the program runs. I want each screen's identity declared once in a shared screens namespace. ScoutScreen will inherit its Name and Role from screens::ScoutScreen, and likewise for RosterScreen, keeping Screen as the other base. Then the form defs can use ScoutScreen::Name and ScoutScreen::Role, and navigation can use game_.show<screens::FederationHub>(). Other code can name a screen through that shared declaration without including the implementing header.

This affects every screen header, not just this one. NewGameScreen, StaffScreen, NewsScreen, SponsorScreen, CreateFederationScreen, ChampionsScreen and RenameDialog all get the same kind of base, and many of the hub's control names move into it too. Two things need a look: whether Game's templated show resolves correctly through this second base, and whether Name stays unambiguous now that it comes only from the screens base. A test should check that each screen's Name and Role still equal the old strings, for example "Form6" and "ScoutScreen", so that saved forms and lookups keep matching.